The fields of `Unit` and the reporting frame (`path`, `revision`, `unit_`, `line_`) carry no explanation. Readers must trace their uses to learn what each holds. Each should say what it holds, in the same terms as the matching message fields elsewhere in the library.

`Unit` holds two raw `const char*` fields, `path` and `revision`. The frame class keeps a reference to a `Unit` in `unit_` and an `int line_`, and passes them to `Port_MsgManData::createObject` along with `kModule`. None of these fields says what it means. That `path` is the source path as reports print it, and that `revision` is plain revision text, can only be learned by following it into the message objects. The related message structures are getting the same per-field comments, so this file should use matching wording: path as reports show it, the unit's revision text, the reporting unit, the line that reports.

This is comment-only work. No types, names or behaviour change, so callers and the library's own tests stay as they are. I will use short trailing comments, not a block above each struct, to keep each note next to its field.

I do not know who owns the lifetime of the strings behind `path` and `revision`. I will not claim anything about it here and will look into it separately. No test is needed beyond a build that still compiles.